The tour's offer-walls step does not open the earn-points screen the way a user would. It builds a fresh AdListViewController from the storyboard and presents it modally in its own navigation controller over the tabs. The app reaches that screen from the mine tab's "赚积分" bar button, which pushes it onto the tab's navigation stack. The tour should follow that real path, so that its captures show the screen as users actually see it.

Right now the offer-walls step calls Storyboard::instantiate("Main", "AdListViewController"), wraps the result in a new QXNavigationController, presents it over tour.tabs without animation, and then flushes the clock. That skips the mine tab entirely. It also gives the screen a modal presentation rather than a push. The other files now test that the mine screen's right bar item "赚积分" pushes an AdListViewController that hides the bottom bar. The tour should reach the screen through that button so what it captures matches the app.

I plan to select tab index 4, which the comment marks as the mine tab, and cast the selected view controller to a NavigationController. I pop it to the root without animation, so a leftover pushed screen doesn't hide the bar button. Then I click the first right item view through a small helper, tapRightBarButton. The helper does a qobject_cast to QAbstractButton and returns false when the navigation controller or the button is missing. Clicking the widget directly is simpler than building a mouse event and uses the real signal path. After the click I advance the clock by 600 ms so the push can finish. Then I read topViewController as the AdListViewController. If any step fails, the step returns early, just as the old null check did.

The helper is generic, so it probably fits other tour steps that open screens from bar buttons. It needs includes for the navigation bar, navigation item, navigation controller headers, and QAbstractButton. I should check that the existing waitFor on earnPoints still holds once the screen is pushed rather than presented. Whether 600 ms is enough for the push to finish still needs checking.